The hall first-visit test no longer matches the sample data. The data's last hall page now tells the player to carry the find to the window, and says a click on the window shows that page again. The test and its comments still speak of handing the reward to the speaker. Its cupboard click also seems to miss the cupboard. The reveal test only checks that some task line appears, so the wrong line would pass. The test should follow the current data and pin the exact line the cupboard's first opening reveals, including the text file's line break.

Today the fixture clicks the cupboard at (330, 430). The header comment and the reward test say the reward goes to the speaker, whose spot shows the skipped dialogue's last page again. The reward test's name says the same. In the sample data, the hall's last page now reads "Carry what you found to the window; a click on the window shows this page again." So the drop zone that holds the page-again spot is the window. I update the file comment, the test comment and the test name to say so. The behaviour they pin stays the same: the handing-over click opens the bubble with the page before the box's current one, it has no skip button, and it lasts until the next click outside the spot. The cupboard click moves to (230, 530). This is probably where the cupboard now sits in the hall's layout, but I still need to check that against the scene data.

The task line table is also reworked, and its new comment explains it. Line k + 1 belongs to location k. In the first part it shows its second text once one of the location's first two objects first opens, and a finished task is struck through rather than renamed "done". For the hall, the cupboard's first opening should therefore reveal "Task 2: search the hall". A check that the line is merely non-empty would also accept the first text, "Task 2: mend the clock", or a wrong row, so I compare against the exact string.

That string carries a trailing line break. My reading is that the displayed text comes from a text file and keeps its newline. I expect u"Task 2: search the hall\n" and note this in a comment, so nobody trims it later thinking it is a typo. The alpha, line_revealed and line_done checks stay unchanged: the task shows, not its end.